Tapping "游客访问" (guest access) on the choose-login screen only opens a placeholder named AreaListViewController that holds an "isTemp" input. Guests need a real area-list screen that knows it is in temporary mode, so they can pick a city without an account.

Right now the account screen registry sends both "GuideRegisterViewController" and "AreaListViewController" to a generic PlaceholderViewController. So the guest test can only check the screen name and that the inputs contain isTemp set to true. I am registering AreaListViewController as its own screen, built from its ScreenInputs, and leaving GuideRegisterViewController on the placeholder. The guest test should then cast the opened screen to AreaListViewController, assert that the cast gives a non-null result, and check isTemp(). That ties the test to the real class and its own reading of the flag, not to the raw inputs map. The test file needs the new header included.

The area list will probably pick a city before any user record exists. So LoginBootstrap::start takes an optional city and uses it for the exam structure before it falls back to the stored record's city. startAtMainInfo clears that city, because the registration path must read the stored one. start also ignores calls while the bootstrap is already running, so a second tap cannot restart the chain.